The idle-link test for the link worker depends on wall-clock timing. It sleeps for a fixed 1.5 seconds, assumes each cycle takes about 50 ms, and then checks minimum counts of keep-alive writes and meter reads. On a slow or heavily loaded machine those counts fall short and the test fails. On a fast machine the loose "at least" checks would miss a wrong cadence. The test should check the actual idle pattern in a way that holds on any machine: meters are polled every cycle, and a keep-alive is sent on a fixed cycle rhythm.

Right now IdleLinkPollsMetersAndKeepsAlive sleeps 1500 ms after StartConnected. It then expects at least two WriteParams sent since the start, at least 20 ReadParams overall, and a last WriteParams payload of 04 B6 00 01. Both counts come from the assumed 50 ms cycle, so the test measures the scheduler rather than the worker. It also never checks where keep-alives fall relative to meter polls. A worker that sent keep-alives too often or polled irregularly could still pass.

I want to assert in cycles, not in milliseconds. The console double only offers per-command counts and payloads, so I will add a Sent() accessor that returns, under the mutex, every command byte the PC sent in order. The test records the log size after StartConnected. It waits with Eventually until at least three WriteParams bytes appear after that point, and it fails through ASSERT_TRUE if that never happens instead of hanging. Then it collects the positions of the keep-alives. Between each consecutive pair it counts ReadParams exactly. The keep-alive's own cycle polls once and five plain cycles follow, so each gap must hold exactly six polls. I keep the payload check on the last write. Three keep-alives give two full gaps, which is enough to catch an off-by-one in the cadence. Anything before the first keep-alive is ignored, because the startup idle count is not the concern here.

One thing I still need to look at is whether the worker can send any other byte that would be miscounted. That should be fine, since I count only ReadParams between WriteParams markers. I am also fixing a similar pattern in the CrossThreadCaller test. It spins on processEvents without a bound, so I am changing it to PumpUntil with a failure message and then cancelling the caller, so that a failed wait cannot leave join waiting on a blocked link thread.